The splash report shown while interfaces open numbers them wrongly. A "Not responding" line carries the interface's place in the USB list, or its place in the Wi-Fi found list, which is walked from the last entry. So two lines can share a number, and none of them matches the device list the rest of the program uses, such as the "Device #n" names in memory-write warnings. The list is also sorted only after the report is shown. The report should number each interface by its final place in the device list, naming open ones and marking kept-but-silent ones "Not responding".

Today `OpenInterfaces` passes a `report` string through `OpenUsbInterfaces` and `OpenWifiInterfaces`, and each loop shows it after every attempt. In this file the only lines appended to it are the "Not responding" ones. `OpenUsbDevice` appends one with `index`, the USB enumeration slot. `OpenWifiDevice` appends one with `index` from the found list, which its loop walks from `count - 1` down to 0. `m_devices.SortDevices()` runs only after the final splash has been shown and closed. So the numbers shown come from two unrelated counting schemes, can collide between USB and Wi-Fi, and do not match positions in `m_devices.Devices()`. Other parts of the program name interfaces by that position, like the writer's "Device #%1".

The cause is that each open function numbers its line at the moment it opens, before the final order exists. Adjusting the index inside each function cannot help, because the sort afterwards moves records around. So I will build the report from the device list itself. A small helper, `OpenReport`, takes the title and a `DeviceList` and walks it by position. An open record gets `ShownInterfaceName(device.ModelName())`, a record with `m_notResponding` gets the "Not responding" text, and anything else gets no line but still uses up its number. In `OpenInterfaces` I will call `SortDevices()` before the splash whenever USB or Wi-Fi opened something, so the final message uses sorted positions. `AssignUniverses` and enabling output stay after the splash as before. During the loops, the per-step splash shows `OpenReport` over the list as it stands, unsorted. That is acceptable as progress; only the last message has to be exact.

With that, `OpenUsbDevice` and `OpenWifiDevice` no longer write to `report`. They only return whether the interface counts as present: opened, or kept while silent. I will keep the parameter, marked `Q_UNUSED`, so the callers and signatures stay as they are. `report` now carries just the title. Its content at the start of `OpenInterfaces` should still get a look, to be sure nothing else relied on those appended lines.

This comes alongside records becoming shared through `CDeviceRef`, since the manager can now drop a record while others still hold it. The results of `ConnectUsbDevice` and `ConnectWifiDevice` will be held as `const CDeviceRef`, not raw pointers, while `ApplyPortConfig` runs. `ReopenLostDevice` takes a hold on `record` for its whole loop, because reopening probably runs events that could drop the last reference. In `OnArtNodeDetected` I will copy `DeviceList` by value instead of binding a const reference to the manager's vector. That keeps the records alive and the vector stable while `any_of` runs. `OpenReport` reads through a list obtained the same way.

Edge cases: a device that is neither open nor marked not responding is skipped but keeps its slot, so later numbers still line up with the list. If nothing opened, the message stays "No connected Device." and no sort happens. `DeviceLine` still adds one to the index, so numbering starts at 1, as the writer's names do.

A test should mix USB and Wi-Fi interfaces, including one kept in its boot code, in an order the sort changes. It should check that the final splash text lists each one once, with the number of its place in the sorted `Devices()`. Open ones should show their shown name and the silent one "Not responding", with no repeated numbers. It should also check that a "Device #n" in a later memory-write warning names the same interface as line n of that report.